The D3DX error constant for "loaded mesh has no data" is misspelled as D3DXERR_LOADEDMESHASNODATA, so it does not match the documented D3DX name. Code written against the real API cannot use it. The mesh-loading error codes also sit in the mesh header instead of with the library's other error codes.

In D3DXLoadMeshHierarchyFromXInMemory, an X file that has neither frames nor loose meshes returns D3DXERR_LOADEDMESHASNODATA. That name is missing an H. The mesh header defines it, along with INVALIDMESH, SKINNINGNOTSUPPORTED, TOOMANYINFLUENCES and INVALIDDATA, as MakeD3DError codes. The correct spelling is D3DXERR_LOADEDMESHHASNODATA. I'm moving these codes into the shared d3dxerr.h and having the mesh header include it. I'm not adding an alias, because that would keep the wrong spelling alive. The mesh header keeps only a comment pointing to where the codes now live.

Any call site that uses the old spelling will stop compiling. D3DXLoadMeshFromXInMemory has one, where the collected mesh list is empty, so I'm renaming that as well. Other users still need a grep. The code value should stay at 2906 once it is in d3dxerr.h, but I need to confirm that when I move it. A test should load an X file with no frames and no meshes through both loaders and assert that each returns D3DXERR_LOADEDMESHHASNODATA.